The example program that prints an HMMER report as a domain table reads only the first query of the report. Reports with several queries lose every query after the first. It should print every query's rows, with the file lines naming each query before its rows.

The example registers its callbacks and calls hmmp_run(ls) once, and that run stops at the first query's "//" or pipeline statistics. The parser can now continue: calling hmmp_run again on the same stream goes on with the next query and gives progName, query and db again first. That means the example only has to keep calling it until ls_isEof says the input is done. I keep the parser's per-run design and don't collect several queries inside one run. The caller's loop is the usage the header documents.

The example's own state is module-wide: domainCount, current and headerShown. Left alone, these carry over between queries. Domain numbering would keep counting, and the table header would not be printed again after each query's file lines. progName is the first event of every run, so I reset the three there. A final run at end of input probably gives no events, which the parser's test also expects. The file comment needs updating to say that every query is read.